The simulator's control file can unplug, plug and trigger key-function slots, but it cannot make a simulated keyboard type. A test driving the app through the control file needs a way to send timed report changes. That is how macro recording gets exercised end to end.

Today runControl reads each line of the control file and splits it into words. It requires exactly three words for "press" and exactly two for the other commands, and skips any line that does not match. The keyboard can now take a list of ReportChange through playKeys, but nothing in the control file reaches it. I want a "play N ms:report ..." command. It differs from the others because it takes any number of change words, so its count check has to be "at least three" rather than an exact number.

I'll add a static parseChanges helper. Each word must split on ':' into exactly two parts. The ms part must be an integer from 0 to 0xFFFF. The report must be exactly 16 hex digits, which is the 8-byte report. If any word is malformed, nothing on that line is played, so a typo never turns into a partial macro. The keyboard index goes through the same checks the other commands use. The header comment that documents the file format needs the new syntax and an example. A test should check that a valid line plays in order, and that a bad word drops the whole line.